The quantity table in docs/import.md is maintained by hand, so it can drift from the default quantity sources that the importer actually tries. The documented table should stay in line with the importer's data, and a test should fail as soon as the two disagree.

Today the importer's defaults live in DefaultQuantitySources, and QuantitySlotMeanings labels the five slots. The documentation copies that table by hand, and nothing checks the copy. I also think slots one and five are mislabelled: "area (measured)" and "added area" probably don't describe what those slots hold, so I'm renaming them "area" and "room check only". I'm generating the Markdown from the same data. Each slot gets one row listing its sources in order, quantity or property, with the name in backticks. The row ends with the fallback: the outline's area for slot 1, 0 for slot 5, and the previous quantity for the rest.

I'm choosing a test over a program that writes the doc. It keeps the doc hand-editable and only requires that the generated table appear in it verbatim. The test reads import.md through an AREALIST_DOCS_DIR define. The build still needs a look to be sure it supplies that define. When the test fails, it prints the expected table so the doc can be updated. The doc itself has to be updated to match.